A limits check on the analysis data should refuse everything a full run would refuse on the data alone, but today it only looks at gravity and frequency planning. A frequency range whose maximum is below its minimum passes the check, and so does input that a pile or multilayer footing run rejects, and a half-space footing with no usable velocity below. The user learns about these only from a full run. The check should catch each of these cases, refuse, and print the same report and progress messages a full run prints for them.

Right now CheckAnalysisLimits runs GravityAdmissible and then returns whatever PlanFrequencies returns. A backwards frequency range shows up only as a negative plan.count. Today that is reported only inside AnnouncePass, which writes the "MAXIMUM FREQUENCY IS SMALLER THAN MINIMUM FREQUENCY" text to the report channel and to kProgressChannel when count < 0. So if PlanFrequencies succeeds with a negative count, the check says the data is fine. Foundation-specific refusals are never consulted at all.

I want the check's wording to match a full run exactly, so I will not copy the string a second time. I'll move the range error into a small helper that both AnnouncePass and the check call. The helper has to write to model.run.reportChannel directly, because it no longer has AnnouncePass's local `report`. I should confirm that this local is the same channel, which it probably is.

For the foundation cases I'll reuse the same routines a full run uses. For pile and multilayer footings the check returns PileInputAdmissible. For a half-space footing, the refusal presumably comes from the first frequency step. So I'll build a StepStatus with halfSpaceRefused set and pass it to ReportStepFailure at frequency 0.0, when soil.belowVs is not positive. The condition is written as !(belowVs > 0.0) so that a NaN is refused too. It only applies if plan.count >= 1, because with no frequencies a full run would never reach that step. I still need to check that ReportStepFailure writes the same text for this status regardless of the frequency value, and whether anything else it does matters in this context.

Tests should pin down several things. A reversed range makes the check return false and writes the error to both channels, exactly once. A valid pile input passes, and an invalid one gives the same message as a full run. A half-space footing with belowVs of zero is refused when at least one frequency is planned, and passes when the count is zero. A full run still prints the range error at every pass, unchanged.